Creating the per-frame PCM buffer currently depends on shared decoder settings: the decoder context must point them at its header and toggle channel flags around the call. The buffer should be created from the first frame header and an explicit channel count, without that shared state.

Today `PcmBuffer::create` takes a `DecoderSettings` and reads the header pointer plus `single_channel` and `two_channels` from it. It picks 2 channels if `two_channels` is set, else 1 for mode 3 or `single_channel`, else 2. It returns null when the header is missing. The decoder context sets `settings.header`, sets `two_channels = !single_channel_` just for this call, then resets it. In `close()` it must also clear `settings.header` if it still points at the context's header. That is a lot of coupling to mutable shared state just to pass two values the caller already knows.

I will pass the `FrameHeader` by reference along with a `channels` count. Any value other than 1 becomes 2. Sizing still comes from `version` and `layer`. Taking a reference removes the missing-header null case, so only allocation failure returns null. The header can forward-declare `FrameHeader` instead of including the settings. The context passes `single_channel_ ? 1 : 2` and drops its settings bookkeeping in both `open` and `close`. Tests should build buffers from version, layer and channels. They should check the channel count and store size for each case, and drop the no-header check.